Every benchmark program carries its own copy of the same helpers. Each one defines a compressed-stream struct, times runs with steady-clock boilerplate or CPU clocks, generates synthetic input, and resolves the TL_BENCH_DIR data directory. The copies drift apart and make new benchmarks tedious to write. The benchmarks should draw on one shared set of utilities and keep their behaviour and their TL_BENCH_DIR handling.

In this zstd decoding benchmark, the file declares its own Stream (the packed bytes plus the plain size). pass_seconds computes elapsed time with an inline std::chrono duration expression. Two places build prose input with tl::test::zstd_prose_sample: every other disc file, and the 8 MiB prose corpus. The other benchmarks duplicate the same pieces. The deflate bench has its own Stream, text and code generators, and a thread CPU clock. The GCZ bench has a process CPU clock. Several benches copy the TL_BENCH_DIR lookup. I am moving all of this into a shared bench header and having each file use it. Here that means aliasing tl::bench::Stream, calling tl::bench::seconds_since, and generating prose with tl::bench::prose_bytes.

Switching the prose source changes the bytes this benchmark compresses. Ratios and throughput may shift a little, so numbers from before and after the change are not strictly comparable. The disc call passes the seed. The 8 MiB call relies on a default seed, which the helper needs to provide. The binary and text samples still come from the zstd reference header. The shared Stream must keep the packed and plain_size member names that the existing code uses. Beyond that, the check is that every bench builds and that each decode still matches its plain size and content.